The automatic period and frequency measurements read wrong when the signal's period is not a whole number of samples. Today the period is taken as the span of the counted periods divided by their count, rounded down to whole samples. Over thousands of periods of 25 samples, a span one sample short gives 24, so the frequency reads 4 % high. Duty cycle and the corrected low-pulse width inherit the same error. Period, frequency, duty and widths should come out at the signal's own value, including fractional periods, and stay within about half a percent for sampled sines across the window.

The raw time measurements, keys 0x30 through 0x70, are built on framePeriod. It picks the edge order from rise50 and fall50. It then divides the span up to lastCross50 by periodCount in int64_t. That integer division truncates. With many periods the span is only a sample or two away from a whole multiple, so the quotient drops to the integer below whenever the true period is fractional or the span falls one short. A 25-sample period measured over 4000 periods with a span of 99999 gives 24, not 24.99975. The same P feeds the duty ratio for 0x50 and the negative-width correction in pulseWidth for 0x40, so those drift too.

The fix is to keep P as a double, the span over the count, with no rounding. I could round to nearest instead of truncating. That still throws away exactly the fractional part that matters for periods like 12.5 or 33.3, and over a long record the crossings already give sub-sample resolution for free. So framePeriod returns a double. pulseWidth takes a double period and produces a double width. automaticRaw holds period and width as doubles and stops casting them.

Edge cases need care. When periodCount is zero under flags 0x120, the period stays zero, and the 0x60/0x70 branch still rejects both periodCount == 0 and period <= 0. The duty branch keeps its period <= 0 guard, so there is no division by zero. Without 0x120 and with n == 0, framing still fails. The comparisons now act on doubles, but their meaning does not change. The correction inside pulseWidth adds P to a negative width, so it will now add the fractional value. That is the point.

Tests need to pin this down at two levels. At the record level I will add periodRecord(0x520, 100, 112, 4000, 100099), whose exact values are easy to state. It should give a period of 24.99975, a duty of about 48.000481, and a low width of 22.99975 once nextRise50 = 110 forces the correction. End to end, I will synthesize sines with a 0.3-sample phase offset over 100000 samples. Each runs through meas_pix on the window from 5000 to 95000. I will check that 0x60 and 0x70 both come within 0.5 % of the true period. The periods run from 10 up to 45000 samples, so the window holds only two periods at the top. They include non-integer ones such as 12.5, 33.3 and 12345.6, and 24.9, just short of a round figure. That covers both the truncation case and the few-periods case.

The existing cases with whole periods, such as the span of 200 over 2 periods, should keep reading 100 and 50 unchanged.